Every VDP data-port read or write on the SMS currently triggers a replan, even when the pending deferred video work is left deferred and nothing a planned stretch depends on has changed. This wastes work on the hot data-port path. Data accesses should replan only when they actually catch up the deferred work. Status reads and control writes should keep replanning as before.

Today `catchUpForData` returns nothing. When `Deferred` is set in `vdpCtrl2`, it takes one of two paths. It calls `catchUp` for a write whose slot has not come or that does not commute. Otherwise it may `serve` the access and just restamp the issue field. Without `Deferred`, it always calls `catchUp`. The port handlers in the Sms struct then call `replan` unconditionally after any data read or write. A data read changes nothing a stretch is planned on, and a data write that was served without catching up probably doesn't either. The deferred work the access catches up may change that state, though, and that is when replanning matters.

So I'll have `catchUpForData` return a bool saying whether `catchUp` ran. It is true in the non-deferred fallthrough and in the non-commuting write branch, and false when the access is only served and the issue stamp updated. I'd rather report this from the function than have callers re-derive it from `vdpCtrl2`, because the decision lives inside it. The callers then replan only on true. The status-read and control-write branches still catch up, draw, act and replan unconditionally. A test should check that a served-in-slot read or write while deferred doesn't replan, and that a non-commuting deferred write does.